The project's C++ sources are indented and wrapped inconsistently. This file's leg structs use four-space member indentation, while the wanted style is two spaces. Every file should share one layout so that diffs stay small and code is easy to read.

In this header, the members of LegMeasure and LegPlace are indented four spaces. Other sources in the same change use four spaces for function bodies and class members, and they put access specifiers flush left. The wanted layout is two-space indentation, with access specifiers indented one space, and with short bodies and wrapped expressions joined or rebroken to a wider line limit. This header needs only the member indentation fixed. The trailing comments stay aligned among themselves, and their text does not change.

This is whitespace only. The member names, default initialisers of zero, types and comments all stay exactly as they are, so layout and behaviour cannot change. I apply the same style to the other sources rather than hand-editing only this header, so the tree ends up uniform. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-ignoring comparison should show nothing.